The dialog-template header and the Qt font helper don't match the project's formatter output. Trailing comments are padded past the column the formatter chooses, an include pair sits in the wrong order, and some expressions wrap at the wrong points. Running the formatter produces churn in unrelated changes. Bring these files in line, with no behaviour change.

In the header, the trailing comments on ControlTemplate::id and on DialogTemplate's cx, cy and fontName line up with a column wider than the one the formatter picks for those lines. In the font helper, the formatter wants strings.h before cstring. It also wants the isShellFontName condition and the horizontalAdvance call in dialogBaseUnits broken at different places. None of this affects what the code does. The only cost is that anyone who runs the formatter picks up these spurious edits alongside their real work.

Rather than hand-tune each spot or add formatter-off guards, I'll simply accept what the formatter produces. That way the tool remains the single source of truth. Only whitespace and include order move, so struct layout, the field comments' wording and the shell-font names stay the same. The include swap is probably harmless, though it's worth a quick compile to confirm. There's no behaviour to test. The useful check is that the formatter reports nothing further afterwards and that the build still passes.